The options panel can't really be used from the keyboard. Its captions and check boxes have no Alt+letter accelerators. Tab walks the controls out of reading order: quote, then separator, then sheet, then Přidat, then the key-column chips. Enter on Přidat does nothing, because the button isn't the dialog's default. Once a key-column chip has the focus, there is no key to remove it and no key to move to its neighbour.

Keyboard users should be able to reach every option with a unique accelerator, tab through the controls in the order they are laid out, and add or remove key columns without a mouse.

Today the reading options are built with plain captions like "Oddělovač:", "Uvození:" and "List:". None of them has a buddy, so they don't lead anywhere. The check boxes, Přidat and "Ponechat:" have no mnemonic either. tabOrder() starts with cbQuote_, then cbSep_, cbSheet_ and sbAddCol_, and only then the chip buttons. That puts the separator after the quote box and Přidat before the chips it sits beside. sbAddCol_ has autoDefault off, so Enter on it does nothing. The separator and sheet captions are anonymous temporaries, so nothing could set a buddy on them later.

I'll put an & in every caption. The letters have to be unique across the whole window, and that includes the menu bar and any other buttons. That constraint explains the choices: Přid&at, Zdvojk&y, Pone&chat, I&gnorovat, prázdný&mi, n&ezáleží, UTF-&8. I still need to check the menu bar's letters against these, and a test will do that check for me.

The separator, quote and sheet labels become locals or members, and each gets setBuddy onto its combo. The sheet combo starts disabled, and a disabled buddy probably won't take the focus from the accelerator. That case needs a look in the test. The key-column caption needs a member, lbDups_, because its buddy changes. It should point to the first chip when there is one, and to Přidat when there are none. setKeyColumns is the natural place for this, because pDups_->setCaptions rebuilds the buttons and the old first button is gone afterwards. I only rebind when setCaptions reports that it rebuilt.

For Enter on Přidat, I could turn autoDefault back on. But then Přidat would become the default button whenever it has the focus, and that would change how Enter behaves elsewhere in the window. An event filter on sbAddCol_ that clicks it on Return or Enter is narrower. It allows only the keypad modifier, so Ctrl+Enter and similar combinations still pass through. OptionsPanel therefore gets an eventFilter override that defers to QFrame::eventFilter for everything else.

Removing chips from the keyboard belongs in KeyColumnStrip. Delete or Backspace on a chip emits removeRequested and remembers the index. When the captions come back, focus goes to the chip at that index, clamped to the new last chip. If no chips are left, focus goes to a widget set through setFocusAfterLast, and I'll set that to sbAddCol_. Left and Right move between neighbouring chips. The scroll area itself shouldn't be a tab stop, so it gets Qt::NoFocus. tabOrder() becomes separator, quote, sheet, then the chips, then Přidat, then the check boxes and cbKeep_ as before.

The tests should check three things. First, that the accelerator letters are unique across labels, buttons and menu actions, and that each check box and Přidat has one. Second, that Alt+O, Alt+U, Alt+C and Alt+Y land on cbSep, cbQuote, cbKeep and sbAddCol; an editable combo's line edit counts as its combo. Third, that Tab follows the new order, and that Enter on Přidat adds a column. The Delete cases need their own checks: deleting a middle chip should focus the next one, deleting the last chip should focus the new last, and deleting the only chip should leave the focus on Přidat.